When a birth clock's offset fits no zone row, we move the birth onto the nearest row's clock. That drops the seconds of odd offsets like local mean time (UTC+5:41:17). It can also push the date out of the years the table covers. The status text no longer depends on the row choice anyway. What is wanted: such a birth is read on its own offset, exact to the second, and no longer converted to the nearest row. A clock that fits a row keeps its row and summer-time box as before.

Today `ChooseRow` takes a `BirthClock` and a local time. It returns a `RowChoice`: either the fit from `FitRow`, or, when no row shows the offset, a `Conversion` from `NearestRowConversion`. That function looks for the row offset closest to the clock's offset, with ties going to the smaller offset. It shifts the local time by the difference and records whether seconds were dropped. It also flags a year outside `core::kYearList`. So the birth ends up on the wrong clock, approximated, and the rest of the app has to carry `secondsDropped` and `outOfRange` around to explain it.

I want to drop the nearest-row path entirely. The choice should be a decision made elsewhere, in a clock-decision unit the tests will call as `DecideClock(clock, {zone, {}, longitude})`. It yields either `fit` or an `exact` reading that keeps `offsetSeconds` as is. I could rework `NearestRowConversion` to keep the seconds, but converting to another clock is the wrong idea in the first place. Once `ChooseRow` and `NearestRowConversion` go, this file needs none of the chrono alias, `<cstdlib>` or `birth_value.h`. `FitRow` and the row helpers stay. The header declarations for `RowChoice`, `Conversion` and `ChooseRow` probably need removing too. The compatibility `ClockStatus` overload that takes a `RowChoice` goes as well.

The tests should pin down three things. A skipped time gives neither a fit nor an exact reading. A fitting clock gives the expected row, and the row's offset plus the DST hour gives back the offset. A clock with no fitting row gives `exact` with the clock's offset to the second. The per-case converted local times no longer apply.